When the program cannot send a sentence the user asked for, it drops it without a word. This happens when the page has no transport or a firmware update holds the port. The Statistics page also empties its event log view before the clear is sent, so a clear that never reached the BMS makes the log vanish from the screen anyway. The user should be told the sentence did not reach the BMS, and the log should empty only once the clear has gone out.

Today BasePage::sendSentence returns quietly when there is no communicator, no protocol handler, or handler->updateRunning is set. StatisticsPage::slotClearEventsLogPressed calls m_eventsView->clearEvents() before sending "LG1,c", so the view is wrong whenever the send is dropped. The handler already has a way to tell the window about a user's sentence it gave up, sigUserSentenceNotSent. I want the page's own drops to use that same signal so the message shows in the same box. The drop check moves into one helper that both send paths share. Queries ending in '?', sends from other threads, and CAN job names (CN1, CM2) must not raise the message, because the polls ask again for queries and the others are not what the user asked of the unit. The not-sent text should also mention the firmware update.

For the clear, I add a send variant that calls back with whether the sentence was written. The handler may report from its output thread, so the callback goes through the GUI thread and is guarded by a QPointer in case the page has gone away. Tests should cover both cases. With no port, both clears are reported as "LG1,c" and "SS1,c" and the log stays. With a port that takes every byte, the log empties and the written bytes start with "LG1,c,".